When a board or cable starts sending malformed packets, the session shows the command-error message box. Because the box runs the event loop, every further bad packet opens another box inside it, and the user ends up buried in stacked dialogs. A flooding board that keeps sending status replies also fills the event queue with page-status events. Separately, the session can be destroyed while the transport's listener and notification threads are still calling into it. The wanted outcome has three parts. One bad-packet fault should give exactly one message. A status flood should not pile up events. Tearing down a session should never leave transport threads touching freed state.

Today HandleBadPacket calls Notify(SessionNotice::CommandError), re-enables the buttons, and posts UM_BOARD_GONE if the session is connected. Nothing stops the client from listening. The message box pumps events, so each further bad packet from a faulty board re-enters HandleBadPacket and opens a nested box. TakeStatus has a similar flood problem: for an R35 board it posts UM_PAGE_STATUS on every status reply. HandlePageStatus reads the pages from m_record anyway, so every event after the first adds nothing. The destructor is defaulted. Members such as the record, the backlog and the signal groups are destroyed before m_client, but the client's threads can still be calling into them.

For the bad packet, I'll stop the listener before showing anything. A new m_badLinkStopped flag makes later calls return early. Events that were already posted before the listener stopped are just more of the same fault. I also clear m_record.connected before posting UM_BOARD_GONE. That way the board-gone handling that runs while the box is up sees a disconnected session and nothing gets sent. HandleAttach resets the flag, because the next arrival listens again. HandleAttach also waits inside m_waiter.Pumping(kAttachSettle), and a bad packet can land during that wait. So after the wait it has to check the flag and bail out before emitting Attached and starting FirstQueries. Otherwise a conversation would start on a link that is no longer listening. I could instead guard the box with a reentrancy flag around Notify, but that would leave the listener posting endlessly into the queue. Stopping at the source is cleaner.

For the status flood, I'll use an atomic m_pageStatusPending exchanged to true in TakeStatus, which probably runs on the notification thread. The dispatcher clears it right before HandlePageStatus. Clearing it before the handler rather than after means a reply that arrives during handling still posts a fresh event, so no update is lost.

For the destructor, I need to know whether OpenLink ever ran, even if it failed. A failed open may still have started threads, so m_linkOpen isn't enough. I'll add m_linkStarted: set it in OpenLink, clear it in CloseLink, and have the destructor call CloseLink when it is set. That way there is no double close when the link was already closed, for example after lending it. I still need to check that m_client.Close joins the listener and notification threads synchronously. Otherwise the destructor guarantees nothing.

Tests should pin down four things. A burst of bad packets yields exactly one CommandError notice and one board-gone. A bad packet during the attach settle prevents Attached. A fresh attach afterwards works normally. Many status replies before the event loop runs produce one page-status dispatch, and a later reply produces another. Destroying a session after a failed or successful open, with a fake transport, closes the client exactly once.